The table manager accepts any number of tables. A saved scope, however, reloads only up to the per-scope table limit, so a game with more tables than that saves but cannot load all of them back. Adding a table beyond the limit should fail, so every saved scope reloads in full.

Right now TDBManager::Add refuses a table only when the name is empty or IndexOf finds the name already in use. Nothing stops the count from growing past kDBMaxTables. That constant is documented as the number of tables in one saved scope, so the loader probably rejects or cuts off anything larger. The fix I prefer is to enforce the limit where tables are created: Add returns -1 once Count() reaches kDBMaxTables. The alternative is to let the manager grow and cap only at save time, but that would silently drop tables. Counting the whole manager instead of one scope is stricter than it has to be, but it keeps the check simple, and it guarantees that any single scope fits. I also need to update the Add comment and the kDBMaxTables comment.

The test should fill exactly kDBMaxTables game-scope tables, checking that each returns its index. It should then confirm that the next Add fails even under a different scope, since the limit is on the total. Finally it should save the game scope, load it into a fresh manager and check that Count() equals kDBMaxTables, which pins down that the limit itself still round-trips.